When the sender thread wakes late inside a text, every later key edge is pushed back by that lateness and the delays add up, so the Morse timing drifts and sounds uneven. Inside a text, a late wake-up should be absorbed so later edges stay on schedule. After an idle spell, sending should still start from the current time.

Right now SendChar sets next_ to the larger of next_ and clock_.NowNs() before each character. That covers the idle case, but inside a text it also throws the schedule away whenever the thread wakes even slightly after next_. The lateness becomes the new baseline, and it piles up over a long message. I want a small late wake-up to stay on the old schedule, so the next Wait is shorter and makes up the time. I only jump to now when next_ is clearly stale, meaning more than ResyncNs (20 ms) behind. That case means the previous text ended a while ago; it is not scheduling jitter.

The threshold is the only judgement call. It has to be larger than a normal late wake-up and smaller than any real pause between texts. The priority-inheritance locks going in alongside this should make long stalls less likely, so most late wake-ups probably fall well under it. One detail: if now is earlier than next_, the schedule is left alone, which matches what the old max() did. Tests should use a fake clock and check three things: a wake-up a few milliseconds late keeps the later edges at their original times, a gap over 20 ms resets next_ to now, and a space still waits one word gap from the schedule.